While recording, the camera preview and the recording share one path: every converted picture goes through the preview thread before the encoder gets it. When a preview paint hangs in the X server, the encoder starves and the pictures wait. The "camera failed" verdict is also made on that path, so a stalled preview can delay a real failure report or raise a false one. The preview should never hold up recording. Camera failure should be judged on its own, with a fair start-up time for slow USB cameras. Time spent waiting on the encoder should not count as camera silence.

Today a converted picture goes from the streaming thread into a display queue. The display thread takes it, shows it and then puts it on the encoder queue. Both queues share the same four frame buffers. At start, the display drains its filled list back into the encoder's free list. Stop counts frames left in both queues. The display thread also decides whether the camera has gone quiet, using silentMs. That function measures from the later of the last shown picture and intakeHeldUntilMs. So the camera's health check and the recording both depend on the display thread making progress.

That is the real cause. If a paint blocks, frames pile up behind the display, the encoder receives nothing, and the intake soon runs out of free buffers. The silence clock also stops being meaningful, since it runs on a thread that may itself be stuck. A slow encoder pushes back through the same chain. The watchdog's verdict can therefore come late, or be blamed on the camera when the preview or the encoder is at fault.

My plan is to take the display out of the frame path altogether. Once a frame is converted, KxCamData stamps it as alive and offers the display a copy. The frame then goes straight onto the encoder queue. The display keeps one pending picture and the newest one wins: offer copies under a mutex into a buffer that only grows, and counts a skip whenever it overwrites a picture not yet shown. With no device it returns at once, so it never waits. Because the display no longer waits on the module's stop event, it needs its own stopping flag and condition variable, in stop and in its destructor. The display queue goes away, along with its accessor, its init and its share of the stop-time leftover count.

I considered moving the silence check into the encoder thread instead, but it can stall too. The header says as much: neither a slow encoder nor a stalled display should delay or fake the verdict. So the check gets its own thread, "kx-cam-watch". pictureArrived records steadyMs into an atomic, with 0 meaning no picture yet in this run. The watch waits on the stop event for at most kFailureWatchMs at a time. A stop therefore ends it promptly, and stopThreads can join it.

Several edge cases need care. The first picture gets kFirstPictureMs (3000) from the stream start, because USB cameras can take up to about 1.5 s. After that, silence is measured from max(last picture, intakeHeldUntilMs), so time the intake spent waiting for a free buffer is not counted. The check fires when the remaining time is ≤ 0, reports once and exits. reportDeviceFailure already ignores calls outside a recording. start resets both stamps before preStart. It launches the watch only when startPreview succeeds, and joins any earlier watch thread first.

Tests should cover the following. No picture within 3000 ms gives exactly one "no first picture" report. A picture followed by 900 ms of silence gives one report. Time spent with the intake held does not trigger a report. A blocked display neither slows encoding nor causes a failure report. Stop ends the watch without a report. framesLeftAtStop counts only the encoder queue. The display's shown and skipped counts should stay consistent with the number of pictures offered.